The batch command-line parser recognises its value-less options (skip-smaller, enlarge, force, all-pictures, front-cover-first, folder-art, check, dry-run/-n, json, help/-h, version) through one long chain of string comparisons, each setting a field on the options. Adding or renaming a switch means touching that chain, and aliases are handled unevenly. I want these switches declared in one place, so that each name and its alias visibly map to what they turn on, while the command line keeps behaving exactly as it does today, including the "unknown option" error for anything unrecognised.

Right now ParseBatchOptions, once it has decided an argument carries no value, walks an else-if ladder comparing name against QLatin1String literals and sets the matching bool on options. Short forms are folded in with an extra || in the condition, as with "-n" for --dry-run and "-h" for --help. Every one of these branches does the same thing, setting a single bool to true, so the ladder is really a name-to-field table written out as code. That repetition is why it is tedious to extend.

I'll turn it into data. A small struct holding a name and a pointer-to-member `bool BatchOptions::*`, plus a constexpr array in the anonymous namespace next to ReadNumber, lists every switch. Each alias gets its own row pointing at the same member. A helper, SwitchNamed, scans the array and returns the member pointer, or nullptr if nothing matches. The parser then needs only one branch, which sets `options->*set = true` when the lookup succeeds, and the existing else branch still reports "unknown option %1". A map built at startup would also work, but with about a dozen entries a linear scan over a constexpr array is simpler and needs no static initialisation. Pointers-to-member fit well here because every switch is a plain bool.

Ordering is unchanged. The hasValue check still comes first, so something like "--force=1" is still reported as unknown rather than treated as a switch. Lookup is exact and case-sensitive, as before. A test should cover every name in the table, both aliases, repeated switches (which stay idempotent), a value-carrying switch giving the unknown-option error, and an unlisted name giving the same error.